The sync server only accepts plain TCP connections, so logins and synced data travel unencrypted. When the server is configured with a certificate and key, it should accept only encrypted connections, and should refuse clients that do not complete the TLS handshake.

Today ServerSession::Start sets no_delay, calls the protocol's OnOpened, arms the tick and starts reading. Read goes straight to m_socket.async_read_some, and Write uses asio::async_write on the socket. To encrypt, I hold an optional asio::ssl::stream over a reference to m_socket, built in the constructor when the server hands out a context. I use a reference stream rather than replacing the socket member, so plain mode keeps the same socket and the same code path. Start now arms the tick first, so a client that never finishes the handshake is still bounded by the login time-out. Only after a successful server-side handshake does it call a new Begin, which runs OnOpened and then reads, but only if the session is still open.

The handshake callback returns early when the session has already closed. On failure it closes with a "refused: no TLS handshake" reason. Read and Write pick the TLS stream or the raw socket. In OnRead, ssl::error::stream_truncated should count as the client closing, the same as eof. The server needs to own the context, load the chain and key, check that they match, and set a TLS 1.2 minimum. Tests should cover three cases: a plain client against a TLS server gets refused, a TLS client can log in and sync, and a handshake that stalls times out.